Fetching an article page's head and applying the proxy setting are each written out by hand in several places: the article-page reader, the main transfer, and the window's connection setup. These copies can drift apart, for example in the size limit, the Referer header, the header wait, how the status is read, or what happens when the proxy is off. Every request should ask, wait and use the proxy in one consistent way.

Right now `fetchPageHead` does everything itself. It sets `BodyCeiling` to `SizeLimitBytes()`, calls `Execute` with a GET and a Referer line, and waits on `Until(..., Timing::current().headerWait)`, waking on `Inet::StateChanged`. It then reads the status as the second space-separated field of the first header line. `InetTransfer::run` repeats the same sequence almost word for word. `readArticlePages` sets a named proxy only when `ProxyEnabled == 1`, and `configureConnection` repeats that with its own else branch. I'll put three small helpers next to `SizeLimitBytes()` in the shared transfer module: `AskForHead`, `StatusOfHead` and `UseProxySetting`, and have every caller use them.

I could instead route the article reader through `InetTransfer`, but that class is tied to a download item, its result and `finish`. That is too much for a plain page fetch. `configureConnection` keeps its `RemotePort` handling and only hands the proxy part to the helper. The helper's else branch sets `icUseDefault` and clears `Proxy`. For the fresh `Inet` in `readArticlePages` that is probably what it already had, but it now says so explicitly. `AskForHead` captures the `Inet` by reference. That is fine because every caller awaits it while its `Inet` is still alive. Empty headers are still checked before the status is read, so the helper's 0 for an unparseable head only matters as a fallback.

A test should pin down that "HTTP/1.1 200 OK\r\n…" gives 200 and garbage gives 0. It should also check both proxy branches, and that a Retry-After throttle is still reported through `slowDown`.